The tutorial can end before all of its lessons have been shown. During the practice, punches still land on both boxers, and the hero can be knocked down and lose before the last move is taught. A stunned practice opponent can also carry on a swing or an opening it had started, and that draws punches that skip the next lesson before the player can read it. While the hero is down, the lesson prompt also shows next to the knockdown prompt. The tutorial should always reach its final step, and while a boxer is down only the knockdown prompt should be on screen.

At the moment the tutorial only holds back praise when the practice is lost, or when the hero is down on the DONE step. On any earlier step a knockdown still shows the lesson prompt beside the knockdown prompt. Nothing stops health from reaching 0, because HealthUI clamps to 0 through maxHealth. That means a few hits can floor the hero, or the opponent, in the middle of a lesson and end the practice. stunOpponent only swaps the sprite to "opponent-stunned". The FightingOpponent keeps its own state machine underneath, so a wind-up or a swing goes on and can be punished, which moves the lessons along too fast.

I'll give HealthUI a lowest-health floor. setHealth will clamp to it, and setLowestHealth will clamp the floor itself to 0 through max and then re-clamp the current health. In the constructor, TutorialMode sets the floor to BoxingRules::PUNCH_DAMAGE, so every boxer stays one punch above going down. When waitToAdvance reaches DONE it resets the floor to 0, so the last part can really be won or lost. I'm choosing this over special-casing damage or knockdowns inside the tutorial because it keeps the fight rules unchanged and touches only the bar. I set the floor on every hero object in the world, not only the first one. If a scene is replaced twice in a single frame, the older hero is still there until the frame ends. For the stun I'm adding a virtual backToWaiting on Opponent that does nothing by default. FightingOpponent overrides it to go to IDLE and NEUTRAL unless it is down, so a knockdown that has already started is left alone. getPrompt becomes simpler: EXIT_PROMPT when the practice is over, an empty string whenever the hero is down, and the lesson prompt otherwise.

Tests should check that health cannot fall below the floor before DONE and can reach 0 after it. They should also check that a stun brings a swinging opponent back to NEUTRAL, that a downed opponent stays down, and that the prompt is empty while the hero is down.